On the RFM12B, each command page holds only its row of bit names, plus a note on the Datarate page. None of the real controls exist. There are no fields for centre frequency, bit rate, wake-up period, duty-cycle or low-battery threshold, and no drop-down lists for band, bandwidth or clock output. Users can only flip raw bits. I want the RFM12B pages to offer the same editable, derived fields and lists as the other chips. A full refresh should also leave every derived value consistent, for example the centre frequency matching the selected band and the bit rate matching the Datarate word.

Today `makeProfile` creates one default `CommandPage` per entry of `bitNames()` and sets only its `bitNames`. It also attaches a hard-coded "cs has to be set / reset manually" note to the page at the local constant `kDatarate = 3`. The refresh order comes from a generic loop over `p.table`: for each command it calls `refreshPage(index)` then `writeBits(index)`, and it pushes the same index into `settingsOrder`. With no rows or behaviours on any page, nothing derived is ever shown, so the missing features come down to the pages being empty shells.

I plan to build the pages from shared page builders, which other chips probably already use. The frequency page and datarate page builders take a kind description and expose `refreshCentreFrequency` and `refreshBitRate`. The timer builders cover the wake-up timer, low duty-cycle and LB Det./Clock Div. pages. Chip-specific pages such as configuration, power management, receiver control, AFC and PLL would live in a separate RFM12B pages unit under a `Rfm12b` namespace. That unit also supplies the page index constants (`kConfiguration`, `kDatarate`, `kWakeUpTimer`, …), `kThresholdRange`, and wrappers that bind the shared refresh functions to the RFM12B kinds. The local `kDatarate` goes away. The Datarate note is no longer set here, so I still need to check that `datarateCommandPage()` keeps it.

The generic refresh loop has to go, because derived values read other pages. The centre frequency depends on the band field on the Configuration page, and the bit rate depends on the R field of the Datarate word. I will write the order out explicitly. Each page is refreshed and its bits written, with the bit-rate refresh after the Datarate page and the centre-frequency refresh after the Configuration and Frequency pages (it sits after Receiver Control). A table-driven loop with dependency hints would be more general, but the explicit list is short, readable and easy to reorder when a dependency changes. `settingsOrder` stays table-driven, as before. List contents need a new `fillLists` hook that fills the configuration, receiver, AFC and clock-output combo boxes.

One edge case is the pairing of names to pages. I assign `names.at(i)` for every page, so if `commandPages()` ever has more entries than `bitNames()`, construction throws instead of silently misaligning. The page list must also follow the table index order, so that `kWakeUpTimer`, `kLowDutyCycle` and `kLowBattery` match the positions where those pages sit. The "reserved" band has to show "N/A" and make the centre frequency read-only. The frequency page already handles that from its band lookup.

Tests should check several things. The page count must equal the `bitNames()` count, and each page index must match its table index. After a full refresh, the centre-frequency text should follow the band chosen on the Configuration page. The bit-rate text should match the R value in the Datarate word. `fillLists` should populate every combo box before a refresh selects items. Loading POR defaults followed by a refresh should give consistent derived texts on all pages.